Incremental updates written over imperfect source PDFs can come out broken. Sources with bytes before the header, a "startxref" that points at no section, a cross-reference table the reader had to rebuild, an information dictionary that is really the catalog or a page, a page placed directly in a tree node's /Kids, or arrays that refer back to themselves all cause trouble. When an update fails, the caller also cannot learn why, because the context is gone by then. The update should either produce a file that readers open correctly, or fail cleanly and give back the error message.

The update path opens a reader document and turns it into a writer context. It writes new objects and then a tail: the page tree, info, the catalog, the cross-reference section and the trailer. Finally it closes the file. Several of these steps assume a well-formed source. The trailer writes /Prev whenever `prev_xref_offset` is set. The `PW_SERIALIZE_DIRECT_ARRAYS` serializer inlines any referenced array at any depth. `pw_finish_update` rolls the file back on failure but frees the context, so its last error goes with it. The header is where the contract lives, so I want it to state the new behaviour precisely.

The damaged-source cases call for a section that stands on its own. Readers count offsets from the header, so the update has to count the same way, or every entry is shifted in a file with leading junk. If the reader rebuilt its table, or "startxref" lands on nothing, chaining with /Prev points a reader at garbage. In that case the update's section lists every object the reader knows, and /Prev is dropped. In the trailer code this becomes a `full` flag on `write_trailer_references`, with entries collected per object number. I chose this over trying to repair the old chain, because only the reader's rebuilt view can be trusted.

The information dictionary keeps its object number only when it is a dictionary of its own. If it is the catalog, a page or a page-tree node, rewriting it under the same number would clobber that object. A page held directly in /Kids cannot be carried into the new tree, because the tree refers to pages by number. The honest result is to fail the update with a specific error number rather than silently drop the page, so I document that. The page-tree writer also has to skip slots of pages the reader could not reach, keeping them out of /Count. A subtree with no pages then writes nothing and returns 0. Callers must tell that apart from -1 for failure and from a real node number, which needs a look at each caller. `pw_patch_catalog_pages` has to add /Pages when the catalog lacks it and keep every other byte.

In the serializer, inlining arrays only at depth 0 stops self-referencing structures from being expanded again at every nesting level. Checking the number against the reader's table first avoids a fetch past its end, which would make the reader rebuild the whole table. Nested values keep their references, which is still valid PDF.

For the error message I add `message` and `message_size` to `pw_finish_update`, with defaults of nullptr and 0. That keeps existing callers compiling. The copy has to happen before the context is freed, NUL included, and it must tolerate a null buffer. This fits the other change that gives each error number a single cause, so the latest error is meaningful.

Tests should cover several cases. A source with bytes before the header should get offsets that a reader resolves. A bad "startxref" or a rebuilt table should give a full section with no /Prev. When the info dictionary is the catalog, the catalog must not be overwritten. A direct page in /Kids should fail and leave the file at its old length, with the message returned. Unreachable pages should leave /Count correct, and an empty subtree should return 0. A self-referencing array in a page's resources should be written once.